A name cut to the length limit by SanitizeFileName can end in a space or a dot, as in "abc " from "abc defg" with a limit of 4. Windows drops those from the folder it creates, so the folder's real name differs from the returned one. The cleaned name should never end in a blank or dot. It should fall back to "Без имени" when nothing is left.

Right now SanitizeFileName replaces control characters and <>:"/\|?* with "_". Next it strips trailing spaces and dots, returns kUntitled if the result is empty, and only then resizes to maxLength. Because the cut comes after the trim, it can land right after a blank or a dot and leave one at the end. The existing test even pins that down with "abc defg" at 4 giving "abc ". That is the bug. Whoever uses the returned name expects it to be the folder Windows actually creates. The fix is to trim again after the cut. I'll put the loop in a small lambda so it runs before and after the resize. The empty check moves to the very end, because a cut of something like ".. .x" to 3 leaves only dots and blanks, which then trim to nothing. I still trim first so that a long name with trailing junk is cut on its real content. The header comment needs rewording to say the trimming happens both before and after the cut, and that "Без имени" is returned when nothing remains.

The old "abc " expectation goes. The new tests should cover these cases:
- 63 'c' followed by " controllers" with a limit of 64, where the cut lands just after the blank and the result is the 63 'c'.
- A mix of dots and blanks exposed by the cut: "ab. .defg" at 5 gives "ab".
- A cut that leaves only junk: ".. .x" at 3 gives the untitled name.

The plain 200-to-112 truncation check stays as it is.